The Quill0 encoder model and the Varrow Quill0 decoder model each carry their own copy of the bucket layout rule, the rescale step and the rescale threshold. The same is true of the Quill1 pair. These copies must agree bit for bit, or encoded streams stop decoding after the first rescale, and today nothing keeps them in step beyond careful hand-editing. I want the encoder's Quill0 layout, rescale and threshold to come from the same single definition the decoder uses, so the two sides cannot drift. Observable behaviour, including the encoder's dropped-symbol and rescale counts, must stay the same.

Right now quill::Quill0Model::Layout chooses a bucket size for a slot count. Below 6 slots it uses no buckets: size 0, shift 15, limit 0. Otherwise it tries shifts 0 through 15 and keeps the one whose last bucket is smallest, where bucket 15 takes every slot from 15 buckets on. Rescale relayouts for symbolCount_ + 1 slots. It then halves counts_[0] and every symbol count, and drops any slot whose count is below 2 by moving the last slot into its place. It moves the largest count to the start of the last bucket in use, with that target forced to 1 if it would be 0. It gives the escape slot a count of 2 when the alphabet is not full and that slot's count reached zero, and it rebuilds bucketEnd_ as running sums over 16 buckets. Prepare triggers a rescale once bucketEnd_[15] reaches 0x4000.

The decoder's varrow::Quill0Model has the same logic written a second time with different names. One textual difference is in Layout. The decoder guards the subtraction for the remainder, and the encoder subtracts without a guard. I believe the two are equivalent. When k is not capped, (k-1)*size is below the slot count. When k is capped at 16, the uncapped value was above 16, which means the slot count is above 15*size. So the encoder's unsigned subtraction never wraps, and the guarded form is safe to adopt. The risk is not in today's code. It is that someone tunes one side later and not the other.

The decoder files are being moved onto a shared rules header, which holds a bucket-layout value with a For(slots) constructor, a Quill0Rescale routine and the Quill0RescaleTotal constant. I'll point the encoder at the same pieces rather than only reconciling the copies, so there is one definition to change. Layout becomes a copy of the three fields out of the shared layout. Rescale still bumps rescales_, calls the shared routine, copies the resulting layout back into bucketSize_, shift_ and bucketedLimit_, and then calls IndexSlots. The slot map depends on how the routine reorders symbols_, so IndexSlots has to run after the shared rescale and not be folded into it. Prepare compares against the shared constant.

The encoder counts dropped symbols in dropped_, and the decoder never did. The shared routine takes a dropped counter by reference. The encoder passes dropped_ directly, and the decoder uses a throwaway local. I need to make sure the routine increments the counter in both places the old encoder loop did: the swap-in-last-slot case and the trailing-slot case. Otherwise the encoder's statistics change. I also need to check that the pointer and array types line up. symbols_.data(), counts_.data() and bucketEnd_ have to match what Quill0Rescale takes, and the decoder stores counts and bucket ends as uint16_t. If the encoder keeps wider types, it will fail to compile or will need adjusting.

The same consolidation is happening for Quill1: limits, rescale and table rebuild. I'll keep this file's Quill0 part consistent with that, without touching Quill1's escape count of 1 against Quill0's escape count of 2. That difference is real and has to be kept.

Tests should pin down the layout result for small slot counts around the threshold of 6, and for counts near powers of two and near the 16-bucket cap. They should cover a rescale that drops the final slot, one where the maximum already sits at the target, one where the target would be 0, and the escape-count reset when the alphabet is or is not full. Most important is an encode/decode round trip long enough to cross several rescales, checking that dropped_ and rescales_ match what the old code counted.